The sensor queue forwarder has two problems. First, a collector that accepts each connection and then resets it at once, or accepts and never reads, keeps winning every pass. Targets are always tried in list order, so later targets in the list never receive the stream. Second, there is no way to shut down gracefully by flushing what the queue holds with a time bound. Stopping can also hang for a long time while a connect or send is in progress. We want failover to move past such a collector. We want stop to end promptly, and we want a bounded "drain then stop" for shutdown that can be cancelled.

Today run() walks targets_ in order on every pass. It streams to the first one that connects, then pauses and starts over from index 0. A target that accepts and then fails quickly, or hangs on send until the connection's time-out, is always the first to connect. So the loop alternates between that target and a pause and never reaches the second target. stop() only sets stop_requested_, signals the queue and joins, so a blocking connect or send step delays the join by its whole time-out.

For failover, I will have stream_to return whether the connection failed early. Early means it failed within options_.short_connection (default 10000 ms) of being established, or it ended by a send time-out. In that case run() remembers the index and skips it once on the next pass. I prefer this to permanent blacklisting or reordering the list, because list order stays the preference and the bad target is retried on the pass after. When there is only one target, skipping would leave nothing to try, so it is just retried after one pause. An existing test relies on a reset connection failing over in list order, so it sets short_connection to zero to keep that behaviour.

For prompt stop, the connection gets set_stop_flag(&stop_requested_), so its waits run in one-second steps and end on the flag. That needs a matching change in the connection class. For draining, finish(limit, cancel) sets finish_requested_, wakes the queue wait, and waits on a condition variable in 100 ms slices. It stops waiting when drained_ is true, when the deadline passes, or when *cancel is true. Then it calls stop() and returns whether the queue emptied. The thread calls mark_drained() when it finds the queue empty under a finish request; that sets stop_requested_ and notifies. start() must reset finish_requested_ and drained_ so that a restart begins clean. finish() with no thread returns false.

Tests should pin down several behaviours. A resetting or never-reading first target is skipped once, so the second target gets the stream after a single pause. A lone bad target is retried after each pause. Connection waits with a stop flag take one-second steps and end with "stop requested". finish should return true once the queue empties, and false on time-out or cancel.